Several drone source files each define their own private copies of the same small fixed-point step helpers: clamping to 32 bits, wrap-around subtraction, per-step scaling and saturating absolute value. The copies can drift apart and are tedious to maintain. They should come from one shared definition that every file uses.

This file defines clamp32, wrap_sub, per_step and abs32 locally, next to wrap_add. Other drone files carry identical versions: some have per_step, some wrap_sub, some clamp32, some abs32. Each body is a one-liner. per_step is fixed_mul(value, frame_dt_fixed), and abs32 maps INT32_MIN to INT32_MAX. Because every file keeps its own copy, a fix to one, such as saturation behaviour, would not reach the others. I will move these helpers into a shared drone step header, dstep.h, include it here, and delete the local copies. I leave wrap_add and outside_world alone because they are not shared the same way.

The shared versions must match the removed ones exactly, down to the INT32_MIN case in abs32 and the order of the clamp bounds. Otherwise the deterministic flight hashes the quick-start tests compute would change. Existing tests should give the same results with no new ones. The header probably needs inline or internal linkage so that several translation units can include it without clashing.